The group-name repair in FixGroupNamesFor62Bug compares object names without letter case many times. That is once per listed object against fixed names, and once more per look-up across the whole listing. Each comparison is a full stricmp_SYS call, even when the two names differ in length and so cannot match. Views with large listings pay for this. The repair should skip that wasted work and still give the same results.

Today the loop copies each object's longName into the names vector. For each object of kind 1 it calls stricmp_SYS against view->szName, kNameTable_OLESBF, "___temp1" and "_____Temp1" in turn, until one matches. The find lambda then runs stricmp_SYS over every stored name until one matches. The names are already held as std::string, so each length is known. Yet every comparison walks characters, and the target lengths are recomputed implicitly on each call.

Names that are equal apart from ASCII letter case have the same length. So I can put a cheap size check in front of stricmp_SYS inside a small `same` helper. The lengths of the view name and of kNameTable_OLESBF are taken once, before the loop. The two temp names have literal lengths of 8 and 10. find measures its argument once per call, not once per element. I'm not building a hashed or sorted index the way the storage code does. This function does a handful of look-ups per group over one listing, and a length gate removes most of the cost without keeping another structure in sync. I'll also have the loop bind `n` as a reference to the string just stored, so it isn't re-read through a char pointer.

The edge case is whether stricmp_SYS really folds only ASCII letters. If it does, equal lengths are a true precondition. If it folded multi-byte characters to different lengths, the gate would wrongly reject matches, so I'll check its definition. A test should keep the existing outcomes: names in swapped case still map to the -3, -4 and -5 states and are still found. A same-length name that differs in one letter must not match.